Screenshot checks in the game test helpers can't tell where dark content, such as a drawn line or text, starts and ends horizontally inside a region. Tests need that span. Reading must also work for both 8-bit and 16-bit screenshots, which import writes on some systems.

Right now region_colour reads a P6 screenshot but rejects anything whose maxval isn't 255. A separate region_colour_any_depth duplicates the header parsing and pixel reading so it can also accept 16-bit files, and the brightness helper in the tests calls that variant. I want a new query that returns the leftmost and rightmost dark columns of a rectangle. Adding a third copy of the parsing would be worse, so I'll put the reading into one small internal Picture type. It parses the header and accepts maxval 255 or 65535, checks that the file is long enough for width*height*3 samples, and keeps the high byte of each big-endian 16-bit sample so everything ends up on a 0..255 scale. A bounds check and a pixel accessor go with it. After that, region_colour handles both depths, the any-depth variant goes away, and the brightness caller switches to region_colour. Other callers of the old name probably need a look.

The new function, dark_extent, treats a pixel as dark when the integer mean of its channels is below the threshold. It reports -1 for both columns when no pixel is dark, but still returns true then, because false is kept for "can't read" or "rectangle out of bounds". Tests should cover 8-bit and 16-bit inputs giving the same result, the empty case giving -1, and an out-of-range rectangle returning false.